The cardholder model tests still build their SQL by splicing card numbers and names into strings with the quoting helper, and they drive queries through the old out-parameter result-set API that has to be released by hand. The database layer now takes statements with placeholders and bound values and hands back an owned result, which is null when the query fails. These tests should speak that interface. They should check the recorded statements as SQL text plus values, not as hand-quoted strings, so they go on verifying what the model actually sends.

Today the cardholder model tests include the quoting header and compare what the recording connector captured against literal strings. The load test checks that the first sent statement equals a plain SELECT string. The zone-join test builds its own reference query by concatenating SqlQuoted(record.CardNumber). It runs that query through Inner->Query with a raw TMyResultSet pointer and frees it with DestroyQuery. The zone-cycling test builds a QStringList of DELETE and INSERT texts, with the ConID formatted as a number and the card number wrapped in escaped double quotes.

The recording connector now stores TMyStatement objects, and Sent returns a QList of them. So comparing its output to a QString no longer expresses the right thing. Query now takes a statement and returns a std::unique_ptr that is null on failure, and the quoting helper is going away. That is the whole need here: these tests must follow the interface. Nothing about the model's behaviour changes.

For the load test I wrap the expected SQL in TMyStatement with no values. That query has no parameters, so equality should come down to the SQL text and an empty value list. I keep the text exactly as it was, including the double space before ORDER BY, and only rewrap the string literal across lines. For the zone-join reference query I use a placeholder, bind record.CardNumber, and hold the result in a const unique_ptr. ASSERT_TRUE on that pointer replaces the old boolean check, and the DestroyQuery call goes away because ownership handles cleanup. An early ASSERT return no longer leaks either.

For the cycling test I could have kept strings and compared only the Sql fields. That would stop checking that the right ConID and card number are bound, and that checking is the point of the test. So I build a QList<TMyStatement> with placeholders for the DELETE and the INSERT. I bind back.ConID, the card as a QString, and the zone as an int. The one thing I have to watch is how values are typed. The equality between statements probably compares QVariants, so an int against a qint64, or a string against a number, could give a false mismatch. The zone loop therefore uses int and not const char*. Whether back.ConID's type matches what the model binds still needs a look. When something does differ, the new PrintTo for TMyStatement makes the gtest output readable, because it shows strings in quotes and each other value with its type name.

The tests should pin down three things. The load query stays as it was. Each zone cycle through 1, 2 and 0 sends exactly one parameterised DELETE and one INSERT in order, with the controller and card bound. The in-memory zone join still matches a per-card parameterised query, including the expected zones 1, 2 and 7 for card 0A1B2C3D4E. The include of db/sqlquote.h goes, as it does in the other test files.